The store address is picked up from the FOLVANE_STORE_URL environment variable deep inside the network code, wherever the address is needed. That makes the address a hidden global: tests must set and clear the variable to steer the client at an emulated store, and nothing else can choose the address. Reading the environment should belong to start-up alone. The network layer should use whatever address it is handed, normalised to end with a slash, and fall back to the built-in address when none is given.

Right now the store-address helpers, storeBaseUrl and isStoreHttpsUrl, consult FOLVANE_STORE_URL themselves. That is why the storeHttpsUrls test has to call qunsetenv before every row, and why its data comment says the variable "is not set" for the test. The client's behaviour depends on process environment at the point of each call. The test suites that drive an emulated store depend on it the same way. As they move onto shared TestClient and ClientWindow helpers, those helpers probably need to point the client at the emulator directly rather than through the environment.

I'll keep a configured address inside the address module, set through setStoreBaseUrl. storeBaseUrl returns that address when one is set and the compiled-in FOLVANE_STORE_BASE_URL otherwise. Passing an empty QUrl clears the setting and brings back the built-in address. The start-up code then reads FOLVANE_STORE_URL once and hands the result over. That call site still needs writing, and every other place that reads the variable needs a look. I prefer this to leaving the environment read as a fallback inside storeBaseUrl, because any fallback would keep the hidden dependency the tests keep tripping over.

The test has to pin several things down. Setting the variable alone must leave storeBaseUrl at the built-in address. A configured base with a path, such as "/shop", must come back with a trailing slash. isStoreHttpsUrl must then accept only the configured host and port. Another port on the same host does not count, and neither does the built-in host while another address is configured. Resetting with an empty URL must restore the built-in address. The test must also clear the variable so later tests aren't affected. Once storeHttpsUrls no longer touches the environment, it relies on nothing being configured, and its comment should say so.